This header puts the opening brace of a namespace or class on its own line, which doesn't match the attached-brace style used elsewhere in the project. It should follow the project convention so formatting checks stay quiet and diffs stay clean.

Right now the forward declaration block in namespace lumo::test, the namespace lumo::bench block and the BenchWindow class each open with the brace on the next line. Everything else I touch keeps braces attached to the declaration. So this is purely a formatting drift, probably left over from before a formatter configuration was settled or from hand editing. The fix is to pull those three braces up onto the declaration line and change nothing else. Comments, declarations such as monotonicNs, seconds and the BenchWindow constructor, and all signatures stay exactly as they are.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches whatever rules other files already follow. Other bench files may need the same pass, and I still need to check that. There is no behaviour to test. The only check is that the build still compiles and that a formatter dry run reports no changes for this file afterwards.